On the tone form, numeric fields don't always refuse bad keystrokes. If a user selects the start-up text and types over it, letters get through without a beep. Refusal only works after the field has been cleared. Every field should refuse bad keys however the user starts typing.

Today `setPicture` records the grouping, deletes the old validator and installs a new `PictureValidator`. It does nothing with the text already in the field. The line edit checks its text only when that text changes. It also lets typing through for as long as the text it last checked was refused. The form sets the field's text before calling `setPicture`, so that start-up text was last checked under the former picture. If that check refused it, later keystrokes typed over it are not refused. The existing test hid this by calling `clear()` before typing. I could make the form set its picture first, but that relies on every caller getting the order right. Re-checking inside `setPicture` covers every caller.

So after installing the validator I set the text to empty and then back to what was shown. Setting the same text alone would not count as a change. I wrap both steps in a `QSignalBlocker` so text-change handlers don't see the brief empty value.

The test should type over the start-up text with Ctrl+A, as a user does. It should check that "x1.5y" into NTime refuses two keys, and that "abc45" refuses three and ends out of range. The empty case becomes a backspace.